The folder list draws its rows at fixed 100 % pixel sizes, whatever the display scaling. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the folder glyph, the per-level indent and the gap before the text stay tiny while the font grows. The rows look cramped and out of proportion. Row heights are also measured once, from the font the control was built with, so they go stale when the font changes with the DPI. The list should draw in proportion at any DPI and follow a change of DPI while the window is open.

Today DrawFolderGlyph works in raw pixels. It draws a 6 by 3 tab and a 14-wide body 10 high, plus a four-point flap when the folder is open, with a 1-pixel pen. DrawRow indents each level by 12 and starts 2 pixels from the row's left edge. It centres the glyph on an assumed height of 12 and puts the text 20 pixels after the glyph. The row heights are computed in the constructor with RowHeightsOf(font, true) and only applied in SetUpWindow. None of these numbers knows the DPI, so at 150 % or 200 % the font scales and the glyph does not.

The base class now separates creation from placement. Create makes the window at zero size, and LayOut takes a DPI and a FontSet. LayOut places the control, swaps in the same-size font for that DPI, sends WM_SETFONT and calls SetUpWindow. It also stores the DPI and offers Dpi() and Scaled(). SetUpWindow is documented to run at start and at each DPI change. That makes the constructor the wrong place to measure heights, because the font it sees is not the one that ends up in use. I move the RowHeightsOf call into SetUpWindow, reading Font() there, and value-initialise heights_ so it has a defined state before the first layout. ListBoxBinder and CheckListBinder get the same treatment, which keeps the three list binders consistent.

For drawing, I keep the geometry expressed in 100 % pixels and scale each coordinate through ScalePixels. Switching the glyph to a bitmap or an icon would need a set of images per DPI. Computing the glyph from the font height is another option, but it would change its look at 100 %. Scaling each literal keeps the shape identical at the standard DPI, which is where it was designed. I name the three numbers that appear in more than one place or mean layout: the glyph height, the level indent and the text offset. The glyph's height now drives both its body and the vertical centring, so they cannot drift apart. DrawFolderGlyph is a free function, so it takes the DPI as a parameter rather than reaching into the binder. DrawRow passes Dpi() and uses Scaled() for its own offsets.

Edge cases need thought. I scale the sum 2 plus level times the indent once, rather than scaling each level separately. Otherwise rounding would add up over deep trees and the indent would grow unevenly. The scaled pieces of the glyph are each rounded on their own, so at odd scales like 125 % the flap and body edges may be off by a pixel relative to each other. That is acceptable. The pen width scales too, so at 200 % the outline is 2 pixels rather than a hairline. If the row is shorter than the scaled glyph, the centring offset goes negative and the glyph gets clipped. That was already true before at 100 %.

Nothing else in this file depends on the DPI. The DirList model and ShowModelState do not change.

A test should pin down a few things. The row height must be recomputed after LayOut runs with a new DPI, so the list's item height follows the new font. At 96 DPI the drawn glyph and text positions must match the old pixel values exactly. At 192 DPI the indent per level must be twice the 100 % indent, and the text must start twice as far past the glyph.